When the program opens a database file made by an earlier build, it adds the columns that file lacks, but they start out empty. Nothing gets a chance to give those new columns proper values before the file is in use, so a new column can sit unfilled. A program should be able to fill the columns it adds at upgrade time, so that the file never holds them half set. A file that already has every column must keep opening without taking a write lock, so that another program writing to it is not disturbed.

Today addMissingColumns builds the expected schema in an in-memory database and compares it with the file. For every table the file already holds, it runs an ALTER TABLE ADD COLUMN right away for each column that is missing, one statement at a time and outside any transaction. That gives no hook for setting values, and if something fails partway the file is left with some columns added and others not. So I collect first: the names, written as "Table.Column", and the ALTER statements. If nothing is missing, I return before opening a transaction. That keeps an up-to-date file free of any write lock, which matters when another program is writing to it. Otherwise I run the statements inside a Transaction, call an optional fill callback with the database and the added names, and commit. An error in fill then rolls back the new columns too.

The callback is a plain function pointer, FillAdded, defaulting to nullptr, so existing callers are unaffected. ProgramDatabase needs a third constructor argument and a fill_ member, which get() passes along. Tests should check that a file that lacks nothing is not written to. They should also check that the callback receives exactly the added "Table.Column" names, and that a throwing callback leaves the file without the new columns.